The report lists have no way to find rows. On a forwarding table that can reach a million rows, the only option is scrolling, and a find that checked every row at once would freeze the window. I want a find that shows which rows contain some text, keeps up with rows that arrive, change or go away, gives a running count, and leaves the window painting and taking keys. Copy should also put the column headings on the clipboard. The port grid should work from the keyboard. Typing right after a dialog opens should go into its first field.

Today ReportList holds its rows and tells its RowObservers about appends, changes, removals, clears and column changes, and that is all. There is no notion of a find. rowsAsText joins each requested row's cells with tabs and no heading line. It also trusts every index it is given, so a stale selection could ask for a row that no longer exists. setCell writes the row and notifies observers on its own, separately from setRow. PortGrid reacts only to clicks and typed cell text. Form::open builds the form and runs initDialog, and it never gives a field the focus.

For find, the obvious approach is to scan every row when setFindText is called. With a million rows that blocks the window thread. Moving the scan to a thread would mean reading rows_ while appends keep landing on the window thread, so I'd rather stay on one thread. Instead I'll post slices through form().post. Each slice covers at most kFindSliceRows rows and also stops once about 20 ms have passed. It reads the clock every 1024 rows so the check stays cheap. matches_ stays sorted in list order, and scanned_ marks how far the scan has got. A generation counter that setFindText bumps lets a slice from an earlier find see it is stale and stop. findPending_ stops two slices being queued at once.

The tricky part is rows changing while the scan is running. In appendRow, if every earlier row is already scanned and no slice is pending, I check the new row on the spot; otherwise I schedule a slice. In setRow, only rows below scanned_ matter, because later rows will be reached by the scan anyway. For those I binary-search matches_ and insert or erase the row only if its match state changed. setCell should go through setRow so this logic lives in one place. removeRow drops the row from matches_, shifts the later entries down by one, and pulls scanned_ back if the row was below it. This happens before observers hear rowRemoved, so they already see consistent state, and findChanged follows afterwards. clear resets both the matches and scanned_. isMatch should answer true when no find is active, so views can use it without checking first. findCountText reads like "12 of 1,000,000" with a trailing "…" until findDone.

rowsAsText should start with a heading line when there are columns, skip rows that are out of range, and build each line with TabLine so it matches the other list tools. I'll add typeAheadRow too: an ASCII case-insensitive prefix match on the first cell that wraps from a starting point. It walks the view's order and returns the position in that order, which is what the view needs to move to the row.

For PortGrid, the grid becomes a single Tab stop with a focused cell. Until a cell has been chosen, or if the chosen cell becomes disabled, the focus falls back to the first enabled cell. Left and Right move between ports. Up and Down move through the layers and then on to the block of perRow ports above or below. All moves skip disabled cells. Home and End go to the first or last enabled port in the current layer. Space toggles a check cell or sets a radio cell, and it passes through for edit cells. At an edge the key is still consumed, so focus does not jump out of the grid. For Form, firstField picks the first focusable control that is not a button, and open focuses it unless initDialog already chose a field.

Tests should pin down several cases. A find that spans several slices should give the same result as a full scan. Rows appended both before and after scanned_ should be picked up. setCell should turn a row's match on and off. Removing a row should shift the matches correctly. A new find text should make a stale slice do nothing. The count text should show the "…" until the scan is done. Copy output should include the headings. Type-ahead should wrap. In the grid, moves should skip disabled cells and stop at edges, and Space should work as described. Opening a form should focus its first field.